A save or level file can name a MIDI file thousands of times, and each record that wants to play gets its own synthesizer. Each one parses the soundfont and keeps its instrument tables, about 13 MB apiece. Loading such a file uses unbounded memory, possibly tens of gigabytes, and can take a very long time. The number of performances alive at once should be capped, as a sound card caps its voices. Music beyond the cap should load but stay silent, and the game should carry on. Once performances are freed, new ones should become possible again.

Today MidiPlayer::Create builds a fresh Performance every time the audio device is open and the library loads. It sets up settings, a synth and a player. Only the samples are shared, so each performance costs megabytes of instrument tables. MidiFile::Load calls Build unconditionally, so a file with thousands of records builds thousands of synthesizers. Nothing limits this except memory, and creating them is slow too.

I'll keep a process-wide atomic count of live performances, capped at 16. That is far more than a level plays and still small in memory. The Performance itself takes a slot before any FluidSynth object is created, and records that it did, so its destructor gives the slot back. Every early return in Create then releases it, because the unique_ptr destroys the Performance. Taking the slot with a fetch_add and rolling back when it overflows avoids a check-then-increment race if performances are made on more than one thread. I'll also expose a static HasRoom so MidiFile::Load can skip Build entirely when no slot is free. Then the MIDI file is not even read for a record that would be silent anyway. Create still checks on its own, so HasRoom only saves work; it does not enforce the cap. The header comment on Create needs updating to mention the new null case.

Tests should pin down two things. First, loading a file of 3000 MidiFile records keeps resident memory growth under a bound and the time under a few minutes. At least one record, but fewer than 100, actually plays, every record still reports Playing, and rendering still works. Second, calling Create repeatedly stops at some bound below 40 and at least 4, HasRoom turns false, and freeing one player makes HasRoom true and lets Create succeed again.